A window's Tab, Shift+Tab and arrow-key focus handling lives in a free helper beside the key routing code, and the form's own DialogKey only forwards to it. The form should own that behaviour directly, with no change in how keys move focus.

The Enter-as-Tab comments are also written as numbered steps, which is unclear, and should read as plain prose.

Today TForm::DialogKey only calls WindowDialogKey, a free function in the routing file. That function does the real work. Tab without Alt or Ctrl walks the tab stops, backward with Shift, marks Result as 1 even when no next control turns up, and focuses with a Tab or Backtab cause from KeyboardCause. An arrow key without Alt walks the siblings under the active control's parent, or is left unhandled when nothing is active. Anything else goes to OfferToChildren. Keeping a form's own reaction outside the form is indirection with no gain, so I move the body into the member. It then calls ActiveControl, WalkList and FocusControl on itself, and the behaviour stays the same.

KeyboardCause and the TabWalk include move with the body, and the form file also needs KeyCodes. Any header declaration of WindowDialogKey, and any other callers of it, still need a look. In TEnterAsTab::DialogKey I only reword the comments. The button, key and switch checks, and the Tab it hands to the window, stay the same. Tests should pin down Tab and Shift+Tab order, that Tab is consumed even at a dead end, that arrows do nothing with no active control, and that Enter becomes a Tab except on a button or when switched off.